The file chooser always asks the system for a hook, so that it keeps the classic look the program was built with, but it never supplies a hook procedure. Some systems refuse a request that asks for a hook and has none, and then no chooser appears. The request should always carry a working hook that changes nothing about how the chooser behaves.

The KOVA_FileDlgW constructor sets request.Flags to the caller's flags plus OFN_ENABLEHOOK and OFN_EXPLORER, and drops OFN_ENABLESIZING when a template is used. It leaves request.lpfnHook unset, probably null. The hook bit is what keeps the classic chooser, so the bit stays. The missing procedure is the part to fix. I could drop OFN_ENABLEHOOK, but that would change the chooser's look. I could set the hook only on systems known to refuse a request without one, but a procedure that does nothing is harmless everywhere. So I am adding a file-local procedure that returns 0 for every message, leaving all handling to the chooser, and assigning it in the constructor.

In the test, the save object exercised earlier should have a non-null lpfnHook, and calling it with WM_INITDIALOG and a null window should return 0. That pins down both that a hook is present and that it passes messages through. The template case should also be checked, since the hook is set there too.